The lock's calls for taking things away from the system and giving them back are hard to read and are split in two. One call takes a set of flags, an on/off integer and a third argument that every caller here passes as 0. Holding off the screensaver is a separate call with its own on/off. The set of things that outlive the process is defined privately in the dialog. The crash and startup clean-up functions use yet other verbs. I want one vocabulary in which taking and giving back are the two operations, and holding off the screensaver is one more member of the same set. Behaviour must stay exactly as it is.

Today the dialog drives the lockdown through SetLockdown(flags, on, extra) with LOCK_TASKMGR, LOCK_TASKKEYS, LOCK_TASKBAR, LOCK_ACCESSIBILITY and LOCK_ALL. Holding off the screensaver goes through a separate HoldOffScreenSaver(bool). Call sites read as SetLockdown(LOCK_ALL, 1, 0), where the 1 means "take" and the 0 is an extra that only reaches DisableTaskKeys. LockSystem combines a file-local kOutlivesTheProcess with a conditional HoldOffScreenSaver. ReleaseLock makes the same pair of calls. So the screensaver hold-off, which is just as much something the lock takes, sits outside the set. LockSystem and ReleaseLock each have to remember the second call.

I am replacing the pair with Take and GiveBack, each taking one Lockdown set. The bits are task manager, task keys, taskbars, accessibility hotkeys and hold-off. Named sets cover the common cases: kWhileLocked for what LOCK_ALL covered, kEverything for that plus the hold-off, and kOutlivesTheProcess. The local kOutlivesTheProcess in the dialog goes away. LockSystem masks kHoldOff out of that set when m_bHoldingOff is false, so kOutlivesTheProcess presumably includes the hold-off. That needs checking where the sets are defined. I could instead keep SetLockdown and just add a hold-off bit. That would leave the bare on/off integer and the extra in place. Two verbs say at the call site what happens. The crash and startup functions become GiveBackAfterCrash and GiveBackWhatAnEarlierLockLeft to match, and their callers follow.

Order matters, so I keep it. In Take, the hold-off comes after the other bits, just as HoldOffScreenSaver(true) followed SetLockdown. The taskbar still sets taskbarLocked before EnableTaskbars(false). GiveBack still calls EnableTaskbars(true) before clearing taskbarLocked, and gives back the hold-off last. DisableTaskKeys now always gets 0 as its second argument. Every caller in the dialog passed 0 already, but any other caller of SetLockdown that passed a nonzero extra still needs a look.

The conditions stay as they are. ReleaseLock gives back the hold-off only when m_bDisableScreenSafe is set. LockSystem takes it or gives it back only when m_bHoldingOff is set. AcceptSettings takes kHoldOff only when holding off while the system is locked. Taking the hold-off twice is harmless because screenSaverHeldOff keeps the first saved state. Check re-takes only kTaskbars. OnButtonUnlock still gives back only kWhileLocked, and only while the guard is not holding.

A test should check that each bit triggers exactly its own action in both directions and nothing else. It should check that LockSystem(false) with m_bHoldingOff gives the hold-off back, and without it leaves the hold-off alone. It should check that ReleaseLock gives the screensaver back exactly when m_bDisableScreenSafe is set. It should also check the taskbarLocked ordering around EnableTaskbars. Finally, the crash handlers should still reach the renamed give-back.